The panel models still live in the velmora::panel namespace. That name is left over and does not match the rest of the code, which is organized under terminal (for example terminal::engine). Because panel sits outside terminal, every reference to the engine has to be fully qualified as terminal::engine::..., which makes these files noisy and hard to scan. The panel code should belong to the terminal namespace family, like the engine it drives, and the engine references inside it should read briefly. Behavior must not change at all. This is purely an organizational cleanup.

The engine-backed panel model is declared in velmora::panel. It reaches into the engine through fully qualified names: terminal::engine::Terminal, terminal::engine::state(), terminal::engine::findTerminal, heldEvents, lampsAt, nextEvent, spentSlots, stampCard, setTerminalClock, addTerminal, removeTerminal and runClockChanges. The simulator-backed panel model follows the same pattern. It uses terminal::engine::SlotEvent, Event, Configuration and advanceClockChanges. None of this is wrong, but the velmora prefix sits apart from the terminal namespace that the engine uses, and the repeated qualification makes the files hard to read.

The plan is to reopen both files in terminal::panel. Inside terminal::panel, unqualified lookup of engine walks up to terminal and finds terminal::engine. So engine::Terminal and engine::state() resolve to the same entities as before, and every terminal::engine:: prefix can shrink to engine::. I prefer this to a using-directive or a namespace alias. A using-directive would leave the stray velmora name in place and could pull in more names than I want. An alias would fix the spelling but not where the panel code lives. Moving the namespace fixes both.

There is one lookup hazard to check. Inside EnginePanelModel the class has member functions named terminal(), terminals() and addTerminal, and the enclosing namespace is now also called terminal. A fully qualified terminal::engine::... written inside a member function would not collide with the member function terminal, because lookup of a name before :: ignores functions. Switching to engine:: is not needed to avoid that, so readability is the only reason to shorten every reference rather than leave some long forms behind. I also need to confirm that nothing named engine exists in terminal::panel or in the classes themselves that would shadow the namespace. The anonymous-namespace helpers here are text, find, gone and, on the sim side, heldEvents, so none of them clash.

The opening and closing namespace comments change in both source files. The headers that declare EnginePanelModel, SimPanelModel, TerminalView, LineView, CardPass, StampedEntry and the other panel types must move to terminal::panel as well, or the definitions will no longer match their declarations. Any caller that names velmora::panel also needs updating: the main window, tests and moc-generated code through the Q_OBJECT classes. The emit changed() signal itself is untouched, but its fully qualified signal name changes, so any string-based connect or QML registration that spells out the old namespace needs a look. Helpers such as ansi::decode and ansi::encode keep resolving as they did, assuming ansi is a top-level namespace. That is worth a quick check, because a terminal::ansi, if one exists, would now take precedence.

Behavior stays identical. The same functions are called with the same arguments. passCard still rejects a justification with no code, and removeTerminal still refuses an empty name. The error strings, such as "Terminal %1 is already on the line.", are unchanged.

For tests, the existing panel-model tests should compile against terminal::panel and pass unchanged. Those include adding and removing terminals, stamping a card, setting the clock, and the refresh path that runs clock changes or advances them in the sim model. A build of every target that includes the panel headers is the real check that no reference to velmora::panel remains. A grep for velmora across the tree is a cheap guard too.